The account web page works from a copy of the accounts file that was loaded earlier. Terminals and other processes change that file too, so the page can list accounts that are gone, miss new ones, or show an old active account. Live credit figures are cached by account name only. When a cookie is changed elsewhere, the page keeps showing figures read with the old cookie. Every request should see the file as it is at that moment, and cached figures should follow the cookie they were read with.

Right now `stored_accounts` takes `_lock` and reads `m_accounts` as it was last loaded. Nothing reloads it, so changes made by other processes never show up. `_cache` is a map from account name to a timestamp and a `LiveStatus`. A hit counts as fresh for `CREDIT_CACHE_SECONDS`, whatever cookie the account holds now. `drop_cached` takes the lock itself and erases by name.

I'll give the service one place that reloads the store under the lock and copies out the active name and the sorted records. In the same step it prunes the cache. I'll key the cache by the pair of name and cookie text, and pass the cookie to `lookup` and `_live_status`. Then a cookie changed elsewhere misses the cache at once, with no guessing about when to invalidate. Pruning against the stored (name, cookie) set removes entries for deleted accounts and for replaced cookies, which could otherwise only be hit again by chance. A cookie that is not a string is keyed by its dump. Dropping an account now has to erase every entry for that name. A `lower_bound` from an empty cookie does that. Its new job is to run while the caller already holds the lock, because the lock is not re-entrant.

The other operations (add, remove, switch) probably need to go through the store's update path too, the way `Config::set` now does, and call the drop while holding the lock. That still needs a look. Tests should cover three things. A cookie rewritten by a second store object must bypass the cache. An account removed externally must vanish from the list, along with its cache entries. Dropping one name must leave the other names' entries alone.